Walks over the event graph slow down too much on large ledgers. Ordering every accepted event, ordering a causally closed subset, and finding the current heads all pass over per-event records that also carry grant sets, the held record and the decoded grant. So each step of a walk drags in far more memory than the walk needs. Ordering a small subset also seems to cost as much as ordering the whole ledger. I want these walks to scale with the graph on big ledgers and to return exactly the same results, states and errors as today.

Today every known ID gets one `node` holding its ID, state, parent and child index lists, the recorded flag, the held pointer, the `grants` and `revoked` idsets and the decoded grant. `settle`, `evaluate` and `order` reach states, parents and children through those large structs, so a traversal strides across much more memory than it reads. `order` takes one `std::vector<bool>`, empty meaning everything. When it is marked, that is a subset, but the function probably still scans every node to find the members. The heads are probably also worked out by a walk rather than kept up to date.

I'll pull the parts the walks touch out of `node` and into parallel arrays indexed the same way. These are `ids_`, `states_`, `parents_` and `children_`. `node` keeps only what the authority step and lookups need. Index-based access then becomes the natural interface. `find` returning a node pointer turns into `indexOf` returning an index, or `kNone` for an unknown ID, and `authority` takes the index so it can read `ids_[i]` for its own ID. `order` takes an optional list of member indices together with the mark vector, so a subset costs in proportion to its size. I'll keep the heads as a `std::set<frame::ID>`, updated when an event is accepted. Sorted IDs give callers a deterministic order, and there is no rescan. With a plain iterative order the `<queue>` include in the implementation should no longer be needed, but I need to confirm that.

The catch is lockstep. `intern` must push onto all five arrays and the map together, with a fresh ID starting as pending and with empty parent and child lists. `reserve` must grow all of them. `addParsed` must write `parents_[i]` and `children_` for each parent instead of the old node fields. An ID that is only named as a parent stays pending in `states_` and unrecorded, as before. For heads, an accepted event goes in and any of its parents it covers come out, and rejected events never enter.

The tests should pin down that states, ordering and errors don't change. That covers adding events out of order, so that a child waits on a parent and then settles, and re-adding the same bytes versus different bytes under one ID. It also covers refusing a previously rejected ID, the heads after merges and after rejections, and that a subset order equals the full order filtered to that subset. Grant and revoke checks that go through `indexOf` also need coverage, including a delegate revoking a grant it did not issue.